The game server has no defence against three ways its resources can run out. A client that connects but never reads its socket lets output pile up without limit. A broken or hostile client can flood the log with per-seat lines until the disk fills. When the process hits its open-file limit, accept keeps failing and the event loop spins. The server should close peers that don't read, throttle each seat's log lines while counting what it drops, and pause accepting during a descriptor shortage, then resume once descriptors free up.

Today a connection's writes are queued with no bound. A peer that never reads keeps growing the server's memory, and its seat stays taken. Each refused chat line also produces a log line, so the same peer can drive both memory and disk. On top of that, a failed accept leaves the listening socket readable. At the open-file limit the loop keeps waking to fail again.

For slow readers I'll check how much output is still waiting, once at each watch tick and also on every write, with a larger bound for bursts so a replay isn't cut off. Past either bound I'll call Overflow, in a new slowReaders counter. Overflow makes the connection stop taking packets, sends the seat's packets to the reconnect queue as a normal disconnect would, and drops the connection on the next turn of the loop. I don't close it inside Write because Write can run deep in table callbacks. For the log, SeatLink gets a time window, a line count and a dropped count. Lines past the per-window cap are counted, not written, and summarised when the window ends. Server-wide logLines and logLinesDropped counters make this testable.

For descriptors, the listener takes one pending connection at a time. After each accept I check how many descriptors are free, and pause below a reserve kept for the store. The acceptError signal also pauses. A retry timer resumes accepting when descriptors are free again. The shortage is logged once, and its end only after accepting has stayed on for a while, so flapping doesn't spam the log. Tests should show that a non-reading raw socket gets closed with its seat released, few log lines and many dropped, and that a low RLIMIT_NOFILE pauses accepting and later resumes it.